The checks that decide whether a BMP file, or a bitmap stored inside an icon, is complete and self-consistent can't be exercised by unit tests on their own today. Their boundary cases should be pinned down directly, so that tests don't have to push whole images through the decoder.

WholeBmp and WholeIconDib are file-local helpers, so a test can only reach them indirectly by decoding an image and guessing which check rejected it. I'll add thin wrappers in the detail namespace that just forward to them, next to the existing DecodeWithPixbufOnly. They also need declarations in the shared detail header. Wrapping keeps the helpers' own names and internal linkage, rather than moving them out of the file.

While I'm there, WholeBmp's final test guards against wraparound by checking pixelsAt <= b.size() first and then subtracting. pixelsAt and infoSize come from 32-bit fields, and the pixel size is probably bounded similarly, so their uint64_t sum can't overflow. I'll write it as pixelsAt + *pixels <= b.size() with a comment saying why. I still need to confirm how *pixels is computed, to be sure it really stays far below 2^63. The tests should cover: pixel data ending exactly at the end of the buffer is accepted, one byte short is rejected, an info header that runs past pixelsAt is rejected, and very large 32-bit offsets are rejected rather than wrapping.